The fuzz harnesses run very slowly because every input rewrites scratch material on disk, and on ext4 each rewrite waits for the disk. We want the scratch files to be written quickly, in memory where the system provides it and in the usual temporary folder otherwise, so the fuzzers get through far more inputs per second.

Right now ScratchMaterial::instance() creates its QTemporaryDir under QDir::tempPath(), which is usually on a real disk, and write() opens each file with WriteOnly | Truncate. Truncating an existing file and writing it again makes ext4 flush the data to disk on close, so every run blocks on I/O. A run that should take almost nothing ends up about a hundred times slower.

I will fix this at both points. First, the temporary folder should go under /dev/shm when that path is a writable directory, since it lives in memory, and fall back to QDir::tempPath() when it is missing or not writable, so systems without it keep working. Second, I will not rely on /dev/shm alone, because the fallback may still be ext4. In write() I will call QFile::remove(path) before opening, so every write whose removal succeeds makes a new file and does not truncate an old one, and I can drop the Truncate flag. If the removal fails, the open still truncates the old file, since WriteOnly implies Truncate for a QFile, and mkpath still creates the parent folders first. A test should check that rewriting a file with shorter content leaves only the new bytes, and that the folder falls back when /dev/shm cannot be used.